Some rows come out coloured in the tree views even though their colour flags are false. The library and the subclip list store a colour name such as "red" next to a false flag, and the view paints that name anyway. The false flag should win: such a row keeps the theme's background and foreground, whatever name sits beside it.

Today `resolve_side` receives both the flag `set_v` and the colour `text`, but it only checks whether `text` is null. Any non-null name is resolved and applied. The library and the subclip list write a placeholder name like "red" while leaving the flag false, so those rows end up red. The fix is to let the flag decide. When `set_v` is false, the side gets the same treatment as when the name is missing: `side->set` is false and the function returns before the name is parsed. I could instead change the stores to leave the name empty, but other models probably fill their colour columns the same way, so the renderer is the right place to honour the flag.

The test needs a row with both flags false and both names "red". For every text column, it should assert that neither `bg_set` nor `fg_set` ends up set. The existing coloured row and the plain row should keep behaving as before.